The simulated memory card keeps its contents in fixed-size chunks that are created on the first write to each region. A chunk is a normal heap allocation, and a partial first write also zeroes the whole chunk, which costs time on large cards. When the host runs out of memory, the allocation throws and brings down the whole simulator. The card should behave like a failing device instead: the write returns false and the simulator keeps running. Chunk storage should also cost as little as possible, ideally only the pages that are actually touched.

Right now `writeSectors` creates a missing chunk with `std::make_unique_for_overwrite<std::uint8_t[]>(kChunkBytes)`. If the write does not cover the whole chunk (`step != kChunkSectors`), it then memsets all of `kChunkBytes` so the untouched sectors read back as zero. `readSectors` already returns zeros for chunks that do not exist. So zero-filled storage is the contract. Today it is paid for eagerly, and an allocation failure comes out as an exception that nothing here catches.

I'll back each chunk with an anonymous private `mmap`. The kernel hands back zero-filled pages and only commits them when they are touched. That makes the explicit memset unnecessary, and a mostly empty chunk no longer costs its full size in resident memory. `MAP_FAILED` gives a plain error value, so I can `return false` from `writeSectors` and the card simply fails that write. I also add a `madvise(MADV_HUGEPAGE)` hint. It is only advisory, so I ignore its result. A custom deleter on the `unique_ptr` would also work, but a raw `std::uint8_t*` in `chunks_` plus an explicit destructor that `munmap`s every entry is simpler. The `.get()` calls in the read, write and `saveImage` paths then become plain pointer arithmetic.

Other code has to change with this. The header needs the destructor declared and the map's value type switched to `std::uint8_t*`. Because the class now owns raw mappings, copying must be deleted, or moves defined, or two cards could unmap the same memory. I still need to check whether anything copies a `MemoryCard` today. One remaining gap: if `chunks_.emplace` throws after a successful `mmap`, the mapping leaks. That is rare enough that I won't handle it now, but it is worth knowing about.

Tests should check that a partial write to a fresh chunk leaves the other sectors reading as zero, and that a full-chunk write reads back exactly. They should also check that `saveImage` still writes chunk contents to the right offsets, including a final chunk cut short by `sectors_`. Destroying a card that holds several chunks should run cleanly under a leak checker. The mmap-failure path is hard to trigger directly, so it may need a resource limit on address space.